velko-menu's command line can render, check or serve LSP, but it has no way to produce a gallery across several build variants. Each variant is given with --variant NAME:OPTIONS. Users want one run to show the menu under several configurations, without repeating the command once per variant.

Today main reads the Command with its options, returns early for the kinds that finish at once, and then dispatches. Lsp goes to runLsp, Render goes to runRender, and anything else falls through to runCheck. The options parser is gaining a Gallery kind with variants collected into command.gallery. If main does not know that kind, the switch lacks a case for it, which probably draws a compiler warning. Worse, a gallery command would silently fall through and run as a check.

I am adding Gallery to the switch beside Render, Check and Lsp so it reaches the dispatch. It then gets its own branch calling runGallery with command.gallery, command.build and the same out and err streams, declared in a new gallery.h. I keep runCheck as the final fallthrough and do not rework it into a switch. A test should pin that a gallery invocation reaches runGallery rather than runCheck, and that its exit code is what main returns.